On the check-in page, the address, port and uploads-per-address used at the last start are not brought back. The page is built before the database is open, so those saved choices are never read. They should be restored when the user opens the page.

Right now fillAddresses fills the address box with LanAddress::Candidates(), selects the first entry, and then tries to read the last-used address and port from SettingsStore on m_ctx.db inside ShowingDbErrors. fillAddresses probably runs while the page is being built, and at that point the database is not open yet, so the read fails or finds nothing. The settings are therefore never restored. Moving the read into a step that runs from enterPage, once the database is in place, fixes this. I'll have fillAddresses finish by calling warnAboutAddress instead.

The restore must happen only once. Otherwise every return to the page would overwrite edits the user made there. It also must not touch the fields while m_server->isRunning(). I'll set a flag to the result of ShowingDbErrors, so a failed read is tried again on the next entry. The header needs the new method and the flag. A test should check that the values come back after a late-opened database and that later visits keep user edits.